Over the FleetSync radio link, a read from the module can fall silent partway through and ask the user whether to go on. Station events keep arriving while that question is up. The acknowledging background work borrows the link and meets the same silence. It must not raise a second question on top of the read's. It must not close the serial port under the read, and it must not later write to a closed port. Events that pile up during the busy-channel question must each be acknowledged once per station, in arrival order. These cases need pinning down on the radio path, the same way as over TCP.

The radio link tests run the simulated radio on a pseudo-terminal, with the simulated module behind it. They already cover events being acknowledged while idle and during transfers. They do not cover a read whose module goes quiet. In that case the read asks whether to continue and lends the link while its question is up. The acknowledging tick then borrows that link, polls a channel that never answers, and has to decide what to do with its own failure. The TCP tests are gaining the same scenario, and the shared fixture is gaining the helpers for it: PrepareQuietRead, SilentFromFirstRequest, OnQuestion and EventsWhileTheJobAsks. I want the radio side to use those same helpers so the two transports are held to one contract.

The risk has two parts. If the tick's own timeout goes through the normal failure path, it probably shows its own "continue?" box while the read's is still up. That is what mostAtOnce counts. If the tick's give-up closes the port, the read resumes on a dead port and a frame goes to a port that never takes it, which the trace records as TransmitFailure. So the tick must give up its try quietly. The event stays owed, and it gets acknowledged once the module answers again.

I set up a RadioQuietModuleTest fixture with remote stations 5 and 12. I point the radio's station address table at them: StationAddress[0] is 5 and StationAddress[2] is 3. The module goes silent from the first CMD_CFG_ANALOGS request. Station 12 sends events while the read asks. In the callback I assert that CommPort() is still open, since the read lent the port and must still own it. Connection.h comes in for the connection-level pieces the fixture uses.

There are two outcomes to pin. With Yes and the module back, the read returns 0 and the question was asked exactly once, never stacked. The configuration matches what the station held. Station 12 is eventually acknowledged, so nothing was sent into the silence or dropped. There is no TransmitFailure and the port is still open. With No, the read returns 1, panel 4 reads "Communication Timeout" and panel 2 starts with "Read failed". I then give the owed acknowledgement up to a second to misbehave, watching for either a second question or a TransmitFailure. Neither may appear, and the in-memory configuration stays unchanged.

A separate case covers the channel-busy question on its own. The tick is the only job, so I reset jobHold. I make the channel busy indefinitely with SetChannelBusyPolls(-1) and trigger it with one event from station 7. While the "radio channel is clear" question is up, nothing may have been acknowledged yet. I then send 40 events cycling through 12, 5 and 7, and wait until all are dispatched. After that I clear the channel and queue two Yes answers. The second Yes is there because, with the budget spent, the question may come once more after the clearing poll.

The expectations for that case are these. The tick stops itself once nothing is owed, which shows as the BGProcess timer being disabled. The acknowledged stations come out exactly 7, 12, 5: one each, in the order of their first events, not 41 separate acknowledgements. The question is never stacked. The number of times it was asked equals the number of boxes shown, so no other box appeared. The 20-second wait bound is generous because the channel-busy budget has to run out first.